The Platform interface comments leave out how Delete, Copy and Rename behave when a file is in use. Delete is undocumented, and partial failure of Copy and cross-filesystem Rename are not covered. Callers and fake implementations cannot tell what to expect. The contract should spell this out so every backend agrees.

Right now the Platform header says only that Copy fails with kFileExists when fail_if_exists is set and the target exists. It says Rename needs the target not to exist. Delete has no comment at all. Nothing mentions sharing. That leaves open whether deleting or moving an open file works, which differs between platforms. It also leaves open whether a failed copy can leave a half-written target. The fault tests cannot reach these cases, since Copy passes through fault injection uncounted, so I want the contract pinned down in the interface.

I'm documenting the deny-all behaviour. Delete on a file anyone has open, this process included, gives kSharingViolation. Copy opens its target deny-all, so a target that is in use, or a copy of a file onto itself, fails with kSharingViolation before anything changes. A copy that fails part-way leaves no target behind. Rename works across file systems, gives kFileExists for an existing target and kSharingViolation for a source in use. The backends probably need checking against this wording. Tests should check that the file is still there after a refused delete, that there is no target after a failed copy, and that a self-copy is refused.